The simulated machine keeps its display state (set-config call log, injected CCD and DXGI errors, monitors, live DXGI objects) as loose public fields on the machine itself. That state should be grouped behind the machine's displays part, the way handles and COM already are. This keeps the simulator consistent and the display state contained.

Today tests reach straight into the machine for display state. They read and clear set_config_calls as a vector, poke set_config_error, query_config_error, config_sizes_error and dxgi_factory_error, and call monitor, add_monitor and dxgi_objects_live directly. Handles and COM already sit behind machine->handles() and machine->com(), so display state is the odd one out. I am moving it behind machine->displays(). The call log becomes a read accessor with an explicit clear. The error switches change through an edit_switches callback, so writes stay deliberate and in one place, not as open mutable fields. monitor() may no longer hand back a raw pointer, so callers test it for truth instead of comparing it to nullptr.

In this DDC screen-plan test, the count check of two set-config calls, one per screen, stays the same. The reset between plans now goes through clear_set_config_calls. Every other test that touches these fields has to move with it: the screen bodies, display config, USB-C device and profile fixtures. The behaviour each test pins down should not change.